Both the 其它设置 page and the 数据设置 page accept any code prefix (prechar), including ones containing "/", "\", ":" or "..". The prefix becomes part of every company code, and the code is used as a picture file name, so such a prefix makes every picture file name unusable. Saving from either page should refuse such a prefix, say why, write nothing, and leave the window open.

Today saveDataFormatPage fills in defaults, builds its display formats and then writes the row. saveOtherSettingsPage calls ensureOpen and then writeChanged. Neither looks at page.prefix, so a prefix holding a path separator, a drive colon, ".." or a control character goes straight into config. I'll add one check that both pages share. It returns an empty string when the prefix is fit and a refusal text otherwise. The caller throws Refusal with that text, the same way folderMisfit reports a folder that doesn't fit. I test the trimmed prefix, because trimmed values are what get stored. Any "..", any '/', '\\' or ':', and any character below code 32 is refused. In saveDataFormatPage the check runs with the other conversions before the row is touched. In saveOtherSettingsPage it runs before ensureOpen. Either way, a refusal leaves the database unchanged.

The refusal text goes in the header as PrefixUnsafe, so the test can compare the shown prompt exactly. The test should run on both pages with each bad prefix (A/B, A\B, A:B, ..). It should check that exactly one prompt appears with that text, that the window survives, and that prechar stays empty.